The message text is moving to GMime, so our own transfer-encoding helpers are set to go away. The SMTP session still relies on them for one thing: percent-escaping the EHLO name it puts into the connection URL. That dependency has to end without changing the URL. Unreserved characters pass through, everything else becomes %HH, and an out-of-memory case is reported the usual way.

Right now Configure builds the URL as the scheme, host and port followed by "/" and the EHLO name. The name is passed through PercentEncode with a local IsUnreserved predicate that keeps letters, digits, '-', '.', '_' and '~'. That is the session's only reason to include the transfer-encoding header, and the message builder no longer needs that header now that GMime writes the body. Keeping the helper alive for one caller is not worth it. libcurl is already in hand, and curl_easy_escape keeps exactly that unreserved set and escapes everything else, so I can use it on the session's own handle and drop both the include and IsUnreserved.

The result from curl has to be freed with curl_free, so I'll hold it in a unique_ptr with that deleter and copy it into a std::string. A null return means allocation failed, and I'll throw SendFailure with failure::kOutOfMemory. I should confirm that code exists and is what other out-of-memory paths use. The length goes in as an int, which is fine for host names. A test should pin the URL for a plain ASCII name and for a name with spaces or non-ASCII bytes, so the escaping matches the old output byte for byte.